The background watcher that waits for a file to hold expected bytes polls so often that, on the slow folder, each read goes through the file system's own process and takes CPU the window needs. It should check less often so the window keeps its cores.

Today FileWatch starts a thread that reads the whole file with kibbo::ReadWholeFile and passes the contents, or an empty string if the read fails, to the done predicate. It repeats this until done returns true or m_stop is set, sleeping only 2 milliseconds between tries. The point of the watcher is to keep the window's thread free. But on the slow folder every read is a round trip through the file system's separate process, so hundreds of reads a second keep that process busy and take cores from the window. That distorts the Print comparison of slow against local that this code feeds.

I am raising the sleep to 20 milliseconds rather than changing how the thread waits. That cuts reads roughly tenfold, and a detection lag of up to about 20 ms is minor next to what is being measured. A change notification would avoid polling, but it is a larger change and probably behaves differently on the slow folder, so I am leaving it alone. The loop and the stop and seen flags stay as they are, so stopping can now take up to one 20 ms sleep. I am also extending the class comment to give the reason. A test should check that the file is still detected as seen and that stopping still ends the thread.